Several parts of the status panel misbehave. The Hold, Rev and Reverse toggles are drawn as round dots where users expect square check boxes with a tick. During playback the sector dial does not follow the played sector and train, and the menu's profile items do not follow mode changes in the record. In the hanging view the sector pie covers the wrong part of the dial and the markers are mirrored the wrong way. The grid label overwrites the status text during an azimuth exchange or while a scan waits for its sweep to start. Finally, a new colour table leaves a stale colour bar on screen.

DrawCheckCell fills the cell dark grey and draws two ellipses. When the toggle is on, it adds a filled black disc inside. I want the usual sunken check box instead: a white fill, a mid-grey and black bevel on the top and left, light grey on the bottom and right, and a tick when the toggle is on. I draw the tick as two line segments, one from the left third down to a low point and one up towards the right edge, each repeated three times one pixel lower so the stroke is three pixels thick. Every coordinate comes from CheckBoxWidth and the cell edges, so the tick scales with the metrics. I still need to confirm that the smallest CheckBoxWidth leaves x1 to the right of x0.

DialPoint negates both sin and cos in the hanging view, and every caller gets that treatment. A negation of both is a half turn, and a half turn keeps the counter-clockwise order of the two ends. DrawSectorDial nevertheless swaps high and low when hanging, so it fills the complement of the sector. The markers have a different problem. The hanging view should only mirror them vertically, but they get turned half round as well. I am adding a flipBoth parameter instead of writing a second helper, because the rest of the calculation is shared. The sector calls pass true and stop swapping the pie ends. The rotation and bearing markers pass false, so only cy flips for them. The declaration and its comment in the header have to change with it.

In PlaybackRefresh, the readouts are redrawn when their remembered values change, but the dial is never redrawn. I will call DrawSectorDial when now[4] or now[5] differs from its remembered value, or when modeChanged is set, since a mode change can alter the picture. For the menu, DrawReadout gets a hook, onModeReadout, which runs after the mode readout is drawn. A plain callback keeps menu knowledge out of the panel. Playback refresh probably runs off the UI thread, so the window marshals the call onto the host thread and clears the hook in its destructor.

DrawGridLabel currently returns early when state_.GridLabelSuppressed is nonzero. That flag depends on someone else setting it at the right moments. I will compute the block directly from the live conditions instead: an azimuth exchange is pending, or imaging_.WaitingForStart is set. The result is also written back to GridLabelSuppressed, so any other readers of the flag keep working. The panel does not own the azimuth flag, so it stores a pointer to it through WatchGridLabelBlockers, and the pointer can be null. The null check matters, because the watcher is probably wired up only after the panel is constructed.

DrawColourBar fills rows from ColourBarIndexes but never takes the surface mutex and never requests a repaint. When only the palette changes, the indexes stay the same, so nothing triggers a redraw and the screen keeps the old colours. I will take the lock the way DrawGridLabel does and repaint the bar's rectangle. I need to check that no caller already holds the mutex. If the mutex is not recursive, locking twice would deadlock.

Tests should pin down the following. DialPoint in the hanging view with flipBoth false keeps x as in the upright view and negates only the vertical term. With flipBoth true, both terms flip. In the hanging view the pie gets high then low. An on cell has black tick pixels and an off cell is white inside the bevel. The grid label is skipped while the pending flag or WaitingForStart is set, and GridLabelSuppressed reflects that. onModeReadout fires only for ModeReadout. The dial redraws on a train or sector change during playback.